Two display problems in the skinned "更改sa密码" window have no test today. Small text may come out soft, with only pale or grey edges instead of strokes in its own colour: white on the caption bar, black on the labels. Nothing checks how the window looks when users run it scaled, for example with QT_SCALE_FACTOR=2. At 200% the stored layout should double: the frame, the content panel, the skin's icon and caption buttons. No label text should be clipped, including the full-width colon that ends each label. Both problems are easy to bring back without anyone noticing.

Today StartProgram builds the program's environment itself. It sets TARVO_SQLSERVER_PORT from its argument and TARVO_SQLBROWSER_PORT to 1, and a caller cannot add anything to it. To run the program at 200% I need a way to pass QT_SCALE_FACTOR=2. I will add a defaulted third parameter that holds extra NAME=value entries and append them after the fixed ones. Existing callers keep compiling and behave exactly as before.

The first screenshot test counts pixels with a local `differing` lambda that reads through `at`, which is hard-wired to a width of 279. The new test takes a 558-pixel-wide capture. I also need a second kind of count, pixels equal to a colour rather than pixels differing from the background. So I will pull the loop out into a free CountPixels function. It takes the pixel vector, the stride, a rectangle and a predicate. Both `differing` and the new `count` become one-line wrappers around it, and the existing thresholds stay as they are.

For crispness, counting non-background pixels is not enough, because blurred text passes that check too. I will require more than 60 pixels that are exactly black in the old-password label. I will also require more than 60 pixels that are exactly white in the caption-text rectangle. The white caption text is only drawn once the window is active, and that can come a moment after the bar gets its colour. The earlier paint poll only waits for the bar, so this check has to re-grab the screenshot inside a Poll instead of reusing the first capture.

The 200% test starts the program with the extra variable. It first asserts that the window is 558 by 352, twice 279 by 176. It then polls until the caption colour is at (300, 4) and white is at (40, 320), so that it does not judge a half-painted window. Frame points on all four edges must be the caption colour. The icon, caption buttons and caption text are checked in rectangles doubled from the 100% ones, with thresholds raised to fit the larger area.

The tricky part is the clipping check. Each label is five characters in 48 pixels at 100%, followed by a full-width colon in a cell 12 pixels wide. The stored layout lets the edit's frame overlap the end of that cell. So I look only at the first ten pixels of it, doubled to 20, and require at least 16 non-white pixels there: enough to show that the colon's dots are really drawn. The first 96 pixels must hold more than 200 differing pixels, so the label itself is drawn. I check both label rows, at offsets 24 and 60, under SCOPED_TRACE so a failure says which row broke. The OK button's caption is checked inside the button with an 8-pixel inset, which keeps the button border out of the count.

Together these pin down three things. Text is drawn in its own colour rather than as soft edges. Scaling multiplies the stored geometry and the skin bitmaps. Label text is not cut off at 200%. The program-side work that makes these pass still needs its own look.